The window viewer's stock Qt widgets (standard dialog buttons, file dialogs, context menus) still show English text even though the rest of the interface is in Russian. Russian users should see these built-in Qt strings in Russian too, so the application reads consistently in one language.

Right now WindowMain creates the QApplication, sets the application name from kAppTitle, and then forces LC_NUMERIC to "C" so that numbers in SQL and log lines use a decimal point. It never loads a translator for Qt's own strings, so everything Qt renders by itself stays in English. The fix is to install the Russian Qt translations on the application right after it is constructed, before any startup dialog or window can appear. I am putting this in a shared helper under common/qt rather than writing QTranslator setup inline here. That way any other Qt entry point in the project can reuse it, and the translator probably needs to outlive the call, which the helper can manage.

The helper and its header need to exist in the common Qt code and be wired into the build. The existing setlocale call stays where it is, after the new call, so numeric formatting is untouched. If the translation files cannot be found, the helper should fail quietly and leave English text in place rather than block startup. A test should check that the translator is installed, that a known Qt string (for example a standard button label) comes back in Russian, and that numbers are still written with a decimal point.